The instrument test looks up parameters by their string name through the parameter table, so a misspelled or renamed parameter only fails when the test runs. Parameters should be addressable by compile-time identifiers, so mistakes surface when building and the test stops depending on the string-lookup header.

Right now the test in InstrumentCoreTest includes plugin/ParameterTable.h only so it can call parameterIndex("BDMix") before silencing the sample mix with setParameter. That is a string lookup at runtime. If "BDMix" is ever renamed in the table, the code still compiles. The lookup then returns whatever it returns for an unknown name, and the test breaks in a confusing way, or quietly sets the wrong parameter. I want a named index constant, param::kBDMix, that probably sits beside the Instrument interface. A typo is then a compile error, and the test no longer needs the table header, so I drop that include.

I have to check the other places that use parameterIndex and decide whether they move to the constants too. I also have to confirm that kBDMix has the same index the table gives "BDMix". If they drift apart, this test would set a different parameter without anyone noticing. A small check tying each constant to its table name would catch that.